When the comparison tool is installed in a folder it cannot write to, it keeps its settings in the per-user folder and ignores any settings file an administrator placed beside the program. That shared file should serve as defaults, with the user's own file taking precedence key by key. Also, a small hand-written settings file holding only the service address currently switches on every automatic action and sets the case choice. A file without an automatic-actions section should leave those options as they are when there is no file at all.

Today `readComparisonSettings(path)` returns defaults if `path` does not exist and otherwise reads that single file with `QSettings`. It reads `VIEW/LISTS` (accepted only from 3 to 10, else 2), the `AUTO_ACTIONS` switches and `SERVICE/URL`. The `path` it gets comes from `settingsFilePath`. When the executable's folder cannot be written, that is the per-user folder, so a file beside the executable is never read. There is a second flaw in `readSwitch`: a missing key counts as on. A file with no `AUTO_ACTIONS` group therefore turns every action on. The case loop then runs through UPPERCASE, LOWERCASE and CAPITALIZE, all "on", and ends at Capitalize. Someone who writes a file only to point at another service gets behaviour they never asked for.

The suite is gaining `settingsReadOrder`. It lists the read-only file beside the executable first and the writable path second, or only the writable path when the two are the same file or nothing lies beside the program. A `LayeredSettings` class answers `value`, `hasFile` and `hasSection` across those files. I could instead open two `QSettings` objects here and merge them by hand. But the builder's `readDataBase` needs the same layering, so sharing one reader keeps the precedence rule in one place. I keep the `QString` overload and have it delegate to a new `QStringList` overload, so callers stay as they are and tests can pass explicit paths.

Because `LayeredSettings` probably has no `beginGroup`, I drop the group and read full keys through a small lambda that prefixes `AUTO_ACTIONS/`. `readSwitch` changes only its parameter type; its rule stays the same: off only for a number equal to 0. The whole switch block moves under `hasSection(u"AUTO_ACTIONS"_s)`, so a file with no such section leaves `settings.options` as default-constructed. Within the section, a missing key still means on, as before. `QFileInfo::exists` becomes `ini.hasFile()`, so defaults come back only when no layer exists.

Several edge cases need thought. The user's file might lack a key that the shared file sets; the lookup should then fall through to the lower layer. That is probably how `value` behaves, but I still need to check it in `LayeredSettings`. The same goes for `hasSection`: it should probably be true when any layer has the section. If the shared file has `AUTO_ACTIONS` and the user file does not, the shared switches still apply. The case-choice rule also still depends on key order: a later key that is on wins, and a key that is off clears only its own choice. The `VIEW/LISTS` bounds and URL validation stay the same. The builder's `readDataBase` gets the same treatment. It loses its own `isFile` check and returns the fallback when neither layer has the key.

Tests should cover these cases:
- A beside-file setting `VIEW/LISTS` to 5 while the user file lacks the key gives 5.
- A user value overrides the shared one.
- A file holding only `SERVICE/URL` leaves the options equal to a default-constructed `ComparisonSettings`.
- An explicit `AUTO_ACTIONS` section with an empty or non-numeric key still counts as on.
- No files at all gives defaults.
- The same path given twice does not read the file twice.